LZW-encoded streams can only be decoded all at once, so the full output has to sit in memory, up to the size limit. We want to read such a stream a piece at a time, so that large streams can be consumed incrementally. Read in pieces of any size, the result must join to exactly the whole decode.

Today TPDFLZWDecompressor::Decode builds a Table, a BitReader and an Output object, then runs one loop to the end code and returns the finished string. Nothing lets a caller stop partway and resume. The table, the reader position, the current width, growAt, next and the previous code are all local to that call. I want a class in the header, and I'll keep the decoder state behind a unique_ptr to a forward-declared State. That means the header needs only <memory>, and the Table and BitReader types stay out of it. State owns a copy of the data, because the reader must outlive the caller's buffer. Read appends to a caller string and returns how many bytes it added, with 0 at the end.

I'll replace the Output class with a free PutEntry that works on any string, so Decode and the piece reader share the same code. PutEntry grows capacity by doubling so that repeated appends stay cheap. A code's string can't be split, so a piece may overshoot want. Edge cases include a leading clear code, an end code as the first code, and going past max. The stream-filter test should read several filter chains in pieces of sizes 1, 7, 4096 and 1<<20, and check that the joined pieces equal the whole Decode. That includes LZW with EarlyChange 0 and LZW under Flate.